When the monthly return screen finds no employees for the ticked business units, its "No record for …" message pastes the pay period text in raw. If that text is blank or has odd characters, the message reads badly. It should show the value the same readable way other screens now do.

Today DispalyEmployee, after refilling the list, checks that businessUnits is not empty and that ListViewAdvance has no items. If so, it builds the message by joining "No record for " with txtPay_Period.Text().trimmed() and a full stop. A blank period gives "No record for ." and a period with stray characters shows them as they are. Other messages across the project are being moved to diskfiles::ShownValue, or QuotedValue where quotes used to be typed in by hand. Nothing here was quoted, so ShownValue is the match, not QuotedValue.

I only wrap the trimmed text in ShownValue, add the diskfiles/ShownValue.h include, and rewrap the MsgBox call. The condition, the vbInformation style and the "No Record" title stay the same. A test should give an empty period and a normal one with no rows, and check that the message text equals what ShownValue makes for that value.